The command-line map draws only the satellites in the table, which holds at most 80. Users want a map of every set in the element file, including the sets beyond the table. This should be reachable from the map command with a catalog option, and the output should still be a PNG of the requested width.

Today the map subcommand plots only the satellites the table holds. The test calls that limit "the table's 80". A user with a large element file cannot picture the rest of it from the command line. The Passes window is getting a "whole file" source, so the map should get the same reach through a --catalog switch. I would rather reuse the code path that loads every set of the element file than widen the table itself, because the table's limit and SATS handling belong to the form.

The test runs the map command twice, once plain and once with --catalog, at the same width and instant. The catalog PNG must keep the requested size, 640 by 320. Its bytes must also differ from the plain map's, which proves the extra sets are actually drawn. The sky command and the refusals of bad requests should behave as before.